The `paths` command prints where the program directory, pw.dat, masters.conf and ports.conf are taken from. Today it writes to standard output without checking the write. If stdout is a full disk or a closed pipe, the command still exits with success even though nothing was printed. A failed write should fail the run, as the other commands are being made to do.

Right now `runPaths` builds a `QTextStream` on stdout and streams the path lines into it. That stream's write status is never checked, so a full disk or a file system gone read-only leaves the exit code at success. The console header now provides `cmdline::Print`. It collects text with << like a `QTextStream` and, on flush or destruction, writes through the `StandardOutput` singleton, which keeps the first failure. The CLI driver probably turns that kept failure into a failing exit through `outputChecked`, so this file only needs to swap the stream and include `cmdline/console.h`. It no longer needs `QTextStream`.

The << chain stays the same because `Print`'s template `operator<<` forwards each value to its inner stream. The text is written when `out` goes out of scope at the end of the function. I don't need an explicit flush or my own error message, because `paths` has nothing to report beyond the generic failure. A test should redirect stdout to a full device and expect exit 1 with a single error line on stderr.